The schema check reads the whole catalogue at once only when the connection is PostgreSQL. On SQLite it still looks up each table, field, index and trigger separately. That keeps two paths in the check and leaves the SQLite one slow. Every dialect should supply the catalogue the same way, so the check has one path that works on both engines.

Right now PostgresDialect declares its own SchemaCatalogue struct and a ReadCatalogue(Database&) method in its header. Ensure() calls it through a dynamic_cast and passes a null catalogue to the per-table checks when the dialect is anything else. So the SQLite path falls back to separate TableExists, FieldNames and IndexExists calls. I want the catalogue built in one place. Each dialect only returns the statement text through a new pure virtual CatalogueSql() on SqlDialect. The columns are k, t and f, with 'r'/'v' for a relation, 'i' for an index and 'g' for a trigger.

The struct moves into the schema code next to a readCatalogue that folds the rows into sets. Because of that, the header drops its QHash/QSet includes and ReadCatalogue, and declares the CatalogueSql override. The dynamic_cast stays only to decide whether makeMissingTables runs. SqliteDialect needs its own CatalogueSql, ordered so that fields keep their column order. It must leave out the engine's own sqlite_ objects. It also has to emit triggers under their table, with the trigger name in f.

I also declare the new EmptyWorkTableSql override that the base class now requires. A test should check that both dialects produce the same catalogue sets for the same schema, including field order and trigger keys.